Two of the model-link tests that check telemetry arriving from the link's reader thread each build the same stream on their own. Each writes its own loop of 300 numbered switch events and dispatched messages, its own check that the last message has reached the monitor, and its own assertions that the monitor ends on the newest 25 messages and the switch states on the last events. The tests differ only in whether the reader pauses now and then and in how they pump the main thread. The duplication should go, so the stream and its expected outcome are defined once and the two tests cannot drift apart.

Right now `TelemetryFromTheReaderThreadIsAppliedInOrder` and `TelemetryHandedOverOncePerFrameIsAppliedWholeAndInOrder` each declare a local `eventCount` of 300. Each starts a `std::thread` that captures `this` and, for every number, emits a `switchEvent(1 + number % 9, number % 2 == 1, number % 3 == 0)` and then a `dispatched({0xB0, 20, 127}, "#N", 1)`. The second test also sleeps 1ms after every 50th pair. Both then wait for the front monitor event to end with "#300". After that they assert that there are exactly 25 events, newest first, and that switch `1 + 300 % 9` is `{false, true}`. The loop body, the "last applied" predicate and the final block of assertions are almost copied between them.

I plan to pull these into an anonymous namespace just before the first of the two tests. One file-level constant, `streamLength`, replaces the two `eventCount`s. `streamTelemetry(harness, pauseEvery)` returns the reader thread, and a `pauseEvery` of 0 means it never pauses. So the first test passes 0, the second passes 50, and each keeps the pacing it has today. `streamsLastIsApplied(model)` is the predicate, and `expectStreamApplied(model)` holds the size check, the loop over the lines and the switch-state check. I'll keep the differences that matter inside the tests: the first pumps through `harness.runUntil` and then calls `runUntilIdle` after the join. The second steps the fake clock by `LinkInbox::defaultInterval` up to a deadline set by `patience`, and afterwards checks quiet-frame behaviour. Trying to fold those two pumping styles into one helper would hide exactly what each test is there to show.

A free function can't capture `this`, so the thread lambda takes `harness` by reference instead. That holds up because both tests join the reader before the fixture goes away, so the reference outlives the thread. The helpers take `ModelHarness&` and `OstrinViewModel&`. I'm assuming those are the types behind `harness` and `model()`, and that still needs a check against the fixture. It's also possible `ModelHarness` is really named something else. I'd rather type the parameter honestly than template it.

One subtlety: `expectStreamApplied` uses `ASSERT_EQ` on the size. In a helper that returns void, a failed ASSERT only returns from the helper, not from the test. That's acceptable here because nothing after the call in the first test depends on it. In the second test, the quiet-frame steps after the call still run, where now an ASSERT failure would have aborted the test before them. The events are mostly inspected through the accessor anyway. Indexing `events[line]` stays safe because the loop is bounded by `events.size()`.

The expected values are unchanged. "#300" stays the last message, the 25 lines count down from 300, and the switch index is `1 + streamLength % 9`, checked against `{false, true}`, as before. Pausing only when `number % pauseEvery == 0` and `pauseEvery > 0` gives the second test the same sleeps after pairs 50, 100 and so on, and gives the first test none, so timing behaviour doesn't change.

No new test is needed, since this is a refactor of existing ones. What has to hold is that both tests still pin down ordering, that the stream is applied whole, and the final switch state. The second test must keep its explicit `EXPECT_TRUE(streamsLastIsApplied(model()))` after the join, because its loop can exit on the deadline without failing anything. Other test files are dropping their hand-rolled `/proc/self/task` scans in favour of a shared `threadIsRunning`, and this cleanup fits alongside that.